Two helpers for checking a child process's standard error now live in one test file's anonymous namespace. One matches an assertion-failure report. The other drops the sanitizer's allocation-failure warnings. Other test files need the same checks, so they should be shared through the common test-support library rather than copied.

Right now matchesAssertion and withoutSanitizerNotes are file-local in one test. matchesAssertion accepts err only if it starts with "Assertion failure at ", contains the given file path somewhere, and ends with ": " followed by the text and a newline. withoutSanitizerNotes rebuilds err line by line and drops every line containing "WARNING: AddressSanitizer failed to allocate". A last line with no newline is still kept. I move both bodies unchanged into the qxetest namespace next to replaceAll and matchesGolden, and declare them in the support header with short comments. I keep the matching behaviour the same, so existing expectations don't shift.

The original test file loses its copies and pulls the shared ones in with using-declarations, so its call sites stay as they are. Its other local helper, exitWith7, stays in the anonymous namespace. Nothing new to test. Existing callers of both helpers should still pass unchanged, and that pins the behaviour.